The data class digit limits for the inspection programs (80, and 40 when shown wide) are defined in three places: a dataClassDigits() function in each of two programs and a separate constant for the inspection class. They should live in one shared place so the copies cannot drift apart.

Right now CheckData calls dataclass::check with dataClassDigits(). That function returns a function-local static DigitLimits{80, 40}. The other program has an identical copy, and its own header declares it with the comment "80, wide 40". The inspection class code keeps a third copy as inspectionclass::kDigits. All three hold the same values, and every caller passes them to dataclass::check, dataclass::readHead, or a DataClassPage::Options. I plan to put a single inline constexpr kDigits in the dataclass namespace, next to kNameBytes, because that is the shared home of everything these limits feed. The function-static wrapper gives us nothing once the value is constexpr.

Other things have to change too. Both dataClassDigits() definitions and declarations go away. inspectionclass::kDigits goes away, and its users switch over: get(), the form's options and checkHead, and the InspectionClass test. The option builders in the two programs and their readPara0 calls also switch. The existing tests should keep passing unchanged in what they assert. That pins down that limit messages such as "入力最大桁数を再入力してください。" still fire at the same bounds.